The sync byte 0xA2, the end mark 0xFE and the 8-bit byte-sum helper are each defined twice: once in the link protocol header and again in the brightness service, which also has its own private summing function. Give the link frames and the brightness frames one shared definition of each, so the two cannot drift apart. Alongside this, include paths and test-helper namespaces need to follow the new directory layout.

Today the link protocol header declares kSyncByte, kEndMark and ByteSum for its 8-byte LinkFrame. The brightness service defines its own kSync and kEndMark with the same values, and its source file carries an anonymous-namespace SumOf that does the same 8-bit sum. BuildBrightnessFrame, ReplyValid and the reply parser use those private copies. I would rather not have the service include the full link protocol header, because that pulls in LinkFrame, kFrameSize and the rest. The brightness header has its own kFrameSize of 13, and the two sit in separate namespaces, m32::service and m32::link. So I am putting the three shared items in a small link/frame_bytes.h. The protocol header includes it and keeps the link-only pieces: kLetterK, the offsets and FrameChecksum.

The service then uses the qualified names link::kSyncByte, link::kEndMark and link::ByteSum, and drops its local copies. kFrameType and the frame sizes stay where they are. FrameChecksum's definition probably still calls ByteSum and needs a check that it resolves through the new include. Every app/shared_status.h include becomes core/shared_status.h. The test rigs move into m32::test_support. Tests should pin down that the brightness checksum and reply validation give byte-identical results to before.